A property sheet currently has no way to grey out one of its pages. Every page can be selected, and every page is applied when the sheet applies. Callers need to mark a page unavailable, so that it cannot be chosen and its OnApply is skipped. A disabled page's stale or invalid fields should not block the whole sheet from applying.

At present CTamPropSheet::ApplyAll walks every entry in pages_ in order and calls OnApply on each one. The first failure switches tabs_ to that page and returns false. Nothing lets a caller exclude a page, so a page that is irrelevant in the current state still takes part and can veto the apply. I plan to add a setter keyed the same way Page(key) looks pages up, plus a query on a page pointer. I want to avoid a separate flag set that could drift out of sync with the UI, so I will keep the state in the tab widget itself through setTabEnabled and isTabEnabled. That way a disabled tab really cannot be clicked. ApplyAll then skips any page whose tab is disabled.

There are edge cases. An unknown key should do nothing, which the null check on Page covers. indexOf on a page that is not in tabs_ returns -1, and I still need to confirm what isTabEnabled returns for that index. If the tab that is disabled is the current one, I should check whether Qt moves the selection, and whether the start page can end up disabled. A test should disable a page whose OnApply fails and assert that ApplyAll succeeds. It should also assert that re-enabling the page makes ApplyAll fail again and select that page.